The screenshot program can already picture the property and grouping dialogs over the main window, but not the program's other modal windows. We also want pictures of the options dialog, the locale editor opened from the options, the problem information dialog, the wizard and the layouts window. These are for documentation. For the options dialog, each of its tabbed pages should be reachable, not just the first one. The existing shots (menu, unsaved-changes question, frozen panes, tool windows) must keep working as they do now.

Today the ORV_SHOT_DIALOG handler knows the names for the property and grouping dialogs, among them the coalitions, classes and sort dialogs. Each one calls the matching form method from a timer. The form already has showOptions, showInfoDialog and showWizard. The layouts window opens through its action in Windows(), so I can trigger orv::WinId::Layouts rather than reach into the window manager. "locale" maps to showOptions as well, because the locale editor is only reached through the options dialog.

Those calls open modal dialogs that block, so anything done after opening has to run from a second timer that fires while the dialog's event loop is going. It fires at 900 ms, and only when ORV_SHOT_DIALOG is set. It finds QApplication::activeModalWidget and stops quietly if none is up. If the modal has a QTabWidget, it selects the page given by ORV_SHOT_PAGE. That variable reads as 0 when unset, so dialogs without tabs or without a page request stay as they are. For "locale" it finds the push button labelled "Edición" and clicks it on a zero-delay timer. Clicking directly would block my lambda inside the nested modal loop. Matching on the button text is fragile, since a renamed button silently yields no shot, but the program has no other handle on it here.

I will update the header comment to list the new names and include QTabWidget. Checking this means running each name and looking at the pictures. A page index past the last tab just leaves the selection unchanged.